The screenshot test suite shows the task editor only with a loaded task. It never shows a freshly started task with random-colour cubes, an emptied cell and a long statement. It never shows the pictures page of the text tabs. It also never shows the password window opened for the task editor, which should now name the editor instead of saving a hint. Add screenshots of these states, so that layout and wording problems can be seen on a real screen.

The TaskEditor screenshot test opens a task, clicks check, saves "task-editor" and hides the editor. Several states are never captured. Painting random-colour cubes with different colour sets is one. A long Russian statement that could overflow the text area is another. The last tab of the `texts` tab widget, the pictures page, is a third. The password window, TForm13, now rewords its label, its first button and its no-password note from the `PasswordPurpose` it is opened with. That wording is covered by a unit test, which also checks that the longer "Пароль для редактора задач:" caption ends within the window's width.

I extend the existing test rather than add a new one, because the editor is already built and shown there. After the first shot I call `newTask`. I paint two random cubes via `setTool`, `setRandomColours` and `paintCell`, clear one cell with the Empty tool and fill `statementEdit` with a repeated sentence. Then I check and save "task-editor-new", switch `texts` to its last index and save "task-editor-pictures". After hiding the editor I open `windows().password()` with `PasswordPurpose::TaskEditor`, save `form13` as "password-for-editor" and close it with `BitBtn2Click`, so later tests start clean. This needs includes for Unit13, QPlainTextEdit and QTabWidget, and `editor.statementEdit` and `editor.texts` must be reachable from the test. That still needs a look.